The receiver's per-sender quality figures cover hops, loss patterns and one-way delay with jitter, but they say nothing about how evenly datagrams arrived in time. For broadcast-style streams, operators expect the RFC 4445 Media Delivery Index: a delay factor and a media loss rate. They also want the largest gap between two arrivals, because an outage shows up as a gap. These figures should be given for each interval and since the start, per sender and for all senders together, in both the JSON and the text reports. They should work whether or not datagrams carry a send timestamp.

Today QualityCounts holds HopCounts, LossPattern and DelayCounts. DelayCounts depends on the sender's stamp, so a stream with no stamps gets no timing figure at all. Arrival times alone are enough for RFC 4445. I want a new ArrivalCounts next to the others in QualityCounts, and ReceiveInterval needs an interval copy and a total copy of it, the same way it already has delay and totalDelay. Each struct field needs a comment that says what it means for an interval and what it means since the start. The delay factor of an interval is its own value. The total is the highest interval value seen, and it is only known once the span has arrivals at two different times, so a rated flag has to come with it. Without that flag, a real 0 would look the same as "unknown", and the JSON should print null in that case.

The merge across senders follows the pattern DelayCounts probably uses. It takes the higher delay factor, considering only rated sides, and the higher largest gap. It sums the gap counts and the loss rates, since losses per second from separate senders add up. Some edge cases need care. Datagrams that have no arrival time (zero) count for nothing. A gap can run across an interval's end. Gaps from arrival times that go backward clamp to zero. A late "missing" number still counts as lost, which matches RFC 4445. The total loss rate is measured over the time since the sender's first datagram, not since the meter started.

The meter side needs a per-sender running buffer that is cleared at each close, along with the latest arrival time. The reports need fields and a text item. A test should fix several things: an evenly paced 100 ms stream gives a 100 ms factor; 4 missing numbers in one second give 4/s; an untimed datagram is ignored; the gap across the interval boundary counts; and the totals take the maximum factor, add up the gaps, and compute the loss rate over the time since first.